When a recording is split across files, the file-splitting logic has to decide whether each file begins a new stream or carries on the one before. A file that is a bare MPEG-2 elementary stream, cut in the middle of a picture or GOP, and placed after a transport or program stream that does not run into it, should be recognised as a new elementary stream. Bytes that are really the previous container's, such as transport packets after junk, one long PES packet, or a program stream piece with damaged pack headers, must still count as a continuation. Both cases need test coverage.

The Containers fixture checks the split with a table of cases. Each case pairs a lambda that builds a list of files with the expected summary, written as "index:kind " for every file that begins a stream. Existing rows cover program, transport and elementary streams that start cleanly, files padded with zeros, and sync bytes 188 apart whose counters do not count. No row covers a file of plain video that starts partway through its data. That is the usual shape of a recording begun inside its video: no sequence header and often no GOP header at the start, only a picture start code somewhere in, or just slice data.

The two sides of the decision pull against each other. If finding a video start code inside a file is enough to start an elementary stream, then any container's payload qualifies, because PES payloads of MPEG-2 video are full of picture and GOP start codes. So the new rows come in two groups. The positive group is a transport stream followed by es.m2v cut 50 bytes past a picture start, a program stream followed by es.m2v cut at a picture well after the GOP header, and bd.m2ts followed by es.m2v missing only its first byte. All three expect "0:ts 1:es " or "0:ps 1:es ". The negative group has to defeat every cue the detector might use for "this is still the container", so each row expects only the first file.

For the negatives I need small builders. noisy(n) makes deterministic bytes from a fixed-seed mt19937, with every value between 0x48 and 0xF7. That range leaves out 0x47 and zero, so the noise holds neither a sync byte nor a start-code prefix. Putting it before a transport stream tests that packets in step are still found after the junk, not only at offset 0. onepes wraps an elementary stream in a single PES packet with a length of zero, which means unbounded, on PID 0x100. The only start codes left after the PES header are the video's own, so the detector cannot rely on PES starts recurring. It must still see the sync bytes in step with counting continuity counters. I cut that stream 188*40+50 bytes in, mid-packet, and prefix noise. brokenpacks clears the marker bit (mask 4) in the byte after every 00 00 01 BA, so no pack header parses. The detector then has only PES packet starts to tell a program stream piece from raw video.

In the positive rows, find(..., 0x00, from) locates a picture start code after a given offset, and 0xB8 locates a GOP header, so the cuts fall inside real structure and not at a clean start. The one-byte cut of es.m2v checks that a sequence header missing its first byte still reads as video after an M2TS.

The detection change itself lives elsewhere. It probably needs a rule along these lines: after a stream of another container, a file whose video start codes are not carried in packets or PES packets begins an elementary stream. Transport sync in step, or PES start codes, still mark a continuation. The existing row about sync bytes 188 apart whose counters do not count has to keep passing, so the continuity-counter test cannot be loosened.

I also add the random include for mt19937. A fixed seed keeps the noise identical on every run. The tests should pin down exactly these six summaries next to the existing ones.